The title, selection, record list and 成績 screens each track their step as a bare number: 0, 1, 2 and sometimes 3. The meaning of each number lives only in comments, and tests compare against literals. These steps should have names shared across the screens, so the code and tests read plainly and stay consistent.

Today the record list sets its `state` to 0 on entry and moves to 1 once `appState.fadeInCounter` reaches zero. `Open` sets it to 2, which calls `ChangeScene`. The title, selection and stats screens follow the same pattern, and title and selection also use a 3 while they wait for the change. The only place these values are explained is a comment in each state struct.

I'll add one enum next to `AppState` with four phases: fading in, active, leaving and changing. Every screen will use it, and the struct comments will point to it. The record list has no changing step, so its `switch` takes a `default` branch for the leaving case. Selection's `default` now also sits under an explicit changing case.

The title's Escape check, `t.state <= 1`, becomes `<= kScreenActive`. That only works if the enumerators keep the numeric order 0 to 3, so the declaration order matters.

The tests should compare against the named phases rather than 1, 2 or 0, and should otherwise behave exactly as before.